The ratings cache beside a score file can be anything but a regular file: a pipe, a link to a device, a folder. It can also be on a disk that fills up mid-write. Any of these should only mean the difficulties get counted again. Loading must not wait on a pipe, and loading must not trust what it finds. Saving must fail without putting a regular file where a device or pipe stands. A save that cannot finish must leave the last good cache whole.

Today SafeFile::WriteParts opens a QSaveFile on the path straight away and renames the temporary over whatever is there. The reading side already refuses anything but regular files without waiting, and SafeFileTest checks that. Writing has no such guard. A rename puts a regular file where a pipe or a device node stood, or makes what a dangling link points at. As root, a link into /dev would have its device replaced. RatingsCache::Save probably goes through SafeFile, so the cache inherits this.

I want to fix this once, in SafeFile, not in RatingsCache. I'll add a helper, notReplaceable, that runs before the QSaveFile is made. It lstat's the path. If nothing is there, the write may go ahead. For a link, it stats the link's target. If the target is missing, the error is "It is a link to nothing." Otherwise the helper allows only S_ISREG and reuses notRegular for the reason. A link to a regular file stays a link, and its file is replaced. The Write comment in the header should say so. WriteParts then fails with that reason, and nothing is touched.

In the SafeFile tests, I'll cover a pipe, a folder, a link to a device and a link to nothing. The link's target must not get created, and the device must stay a non-file. A link to a file must stay a link with new content. For RatingsCache, I'll cover each obstacle: Load returns empty with trusted false, and Save returns false. After that, I'll save once and then save a much larger table under a 4096-byte FileSizeLimit. That save must fail, and Load must still give the first levels back.